When the solver has found some gradient or Jacobian elements to be constant, the user's objective and constraint procedures no longer set them. The SQP line search still evaluates gradients into the trial arrays, so those entries keep whatever stale values the arrays held. The stale values then reach the accepted point, its slopes and its Jacobian products. Trial derivatives should carry the current point's values for the constant elements.

At present sqp_line_search calls con_fun and obj_fun on the trial point, writing into trial.con_jac and trial.obj_grad. It then uses those arrays as they are. The constraint values feed the residual, and the Jacobian feeds the later products. The gradient feeds the merit and slope computations. Once elements are marked constant, the procedures skip writing them, so any leftover value in the trial buffers survives, such as an earlier trial's or junk. If that trial is accepted, the point inherits it. I want the marks passed in, so the signature gains a constant_marks argument holding jac and grad, placed before qp_nlin_mult. Right after each successful evaluation I call keep_constants from the fun_eval header to copy the marked entries from point into trial. I only do this when !values_only, because without derivatives there is nothing to fill. The copy goes after the stop checks, so a user stop still returns at once.

The other option is to fill the trial arrays once before the search starts. But con_fun and obj_fun are called on every trial, and if a trial array is ever replaced that one-time fill is lost. Fixing each evaluation at the call site is more robust. The header declaration and its comment need updating, and so do all callers, which still need a look. A test should mark gradient element 2 and Jacobian (1,2), seed the trial arrays with 77, and check that the accepted point's data and slopes use the current point's values instead.